In the log series, the AVX 128-bit backend looks up two tables of 16 floats using the same lane indices, which costs two full Lookup16s. Together those tables take eight vectors, more than the registers left free can hold, so the loop spills. I want a backend to be able to offer a combined lookup that fetches both values for each lane at once. The traits header should document this optional operation and be able to detect it, so the series can use it where it exists.

The traits header lists each operation a backend vector type has to supply and uses MDCTGRAM_TRAITS_OPERATION to detect it. Table16, LoadTable16 and Lookup16 already cover single-table lookups. The series in templates/log_series.h probably reads two coefficient tables with the same index. On Avx128, each Lookup16 is a tree of permutevar and blendv over four quarter vectors. Two of them double that work and keep eight table vectors live, and with 16 registers in all that does not fit. The fix is for the backend to interleave the two tables into pairs, so that one 64-bit load gives a lane both values. Two shuffles then split them back apart.

In the header I document the optional Table16Pairs, LoadTable16Pairs(p, q) and LookupPairs16(t, i, &a, &b). Lane l gets p[i[l] & 15] and q[i[l] & 15]. The & 15 masking has to be written down because callers can pass indices with high bits set. I also add a traits detector that builds the table through LoadTable16Pairs and calls LookupPairs16 with two F<V>* outputs. Since it returns void, the detector expression is not wrapped in F<V>{}. The series template still has to be changed to pick between the two paths, and that needs a look. A test should check, for a backend that has the operation, that LookupPairs16 matches two Lookup16 calls for each lane, including indices with high bits and all 16 entries. It should also check that a backend without the operation is still detected as lacking it.